When the writer window commits a flush to the shared SQLite store, a reader window in the same process picks up the change only at its next poll. That adds avoidable lag between windows. Readers sharing a process should refresh as soon as the writer's flush commits.

Today StorageGate builds a MirrorContext from its Services and starts the mirror. The writer flushes on its tick, and the reader discovers new rows only when its own poll comes around. In the test, the writer ticks at 750 ms and the reader polls at 1000 ms, so a change sits unseen in between. When both windows run in one process, an in-process broadcast can close that gap. So Services gains an optional hub, and a private connectFlushes wires it up. For the writer, it sets context.flushed to post once on the flush channel. For the reader, it opens the channel and calls databaseChanged on the mirror. The open handle is kept in Shared so that stop() can drop it.

The reader's callback captures a weak_ptr to Shared, because a message can arrive after the gate is gone or while mirror is null. In the writer's callback, hub and clock are captured by reference, so they must outlive the mirror; that needs a look. A null hub keeps the poll-only behaviour. On the mirror side, the writer has to announce after the rows commit but before the snapshot runs. A reader told during its own read should read again right after. Tests should pin both cases, and also that ticks which write nothing tell nobody.